The weir-type lists in the weir-flow and discharge-coefficient modules are plain unscoped enums. Their enumerators leak into the namespace and convert silently to and from ints. Make them scoped, strongly typed choices, keep project-file reading working as it does now, and keep the tests passing.

In the project reader, the WeirGridLayout gets its type count from yl::TypeCount. Its secondName lambda compares the raw int type with yl::Wes to choose between "墩型" and "断面型式". Once WeirType becomes an enum class in the yl header, that comparison no longer compiles, and the old count constant gives way to kWeirTypeCount. The callbacks still take an int, because the project file and Cbo1 both work with list indices. So I convert at the edge with weirTypeAt(type) and compare against WeirType::Wes. I don't change the layout to take the enum, because the whole grid API is index-based. A stray out-of-range index casts to a value that matches no enumerator, so it simply takes the "断面型式" branch, the same as before.

The test file needs a similar update. Spots that pass an enumerator as an int index now go through indexOf. The loop bound becomes kWeirTypeCount. The round-trip project test, which writes a Wes project, should still read its type, second index and values back.